The per-point colour sampling takes the whole workflow session, even though it only reads the image, the dome points and the black/white sampling settings. So the sampling cannot be called or tested without building a full session. It also ties the colour step's arithmetic to UI and workflow state, which other parts of the dome code are being moved away from. Sampling should depend only on the data it really uses. Every sampled colour and triangle sum must stay exactly as it is today.

Right now `TriangleRaster` is built from a `const Session&`. From it the constructor copies `s.image`, the black point, the range `whitePoint - blackPoint` as a long double, and a flag for the unit range (black exactly 0, white exactly 1). `RasterTriangle` takes the session only so it can build that raster. `SamplePoint` reads `s.image.width` and `s.image.height`, looks up points and neighbours in `s.dome.points`, and passes the session down to `RasterTriangle` for each triangle it finds around point `i`. Nothing here writes to the session. The whole dependency is three read-only pieces: the image, the dome, and the sampling settings.

That is the problem. A caller that has an image, a dome and settings still has to make a `Session` just to sample one point. A unit test has to do the same for a single triangle. The same untangling is going on next door: `AnalysePositions` now takes a dome plus a width and height, and `RebuildNeighbours` and `Subdivide` take a dome plus a progress reporter instead of session, controls and host. This file should match that style.

I will pass the parts explicitly. `TriangleRaster` gets a constructor taking `const Image&` and `const SamplingSettings&`. It has two parameters, so `explicit` can go. `RasterTriangle` takes the image and the sampling settings ahead of the coordinates. `SamplePoint` takes the image, the dome, the index and the sampling settings. I considered a small view struct bundling the three references, but that just rebuilds a mini-session. Plain references keep each function's needs visible in its signature, and `RasterTriangle` does not need the dome at all.

None of the computation should move. The clamping of `px`/`py` to `w - 1`/`h - 1` stays. So does `FollowSeam`, the half-width wrap correction between `col1` and `col2`, the `c <= a` filter that visits each triangle once, the `t.pixels > 0` guard, and the long double range and unit-range test. The raster stores `image_` as a reference, presumably, as it did with `s.image`. It now points at whatever image the caller passes, so that image must outlive the raster. Inside `RasterTriangle` the raster is a local, so this holds.

The declarations in the matching header must change to the new signatures. Every caller of `SamplePoint`, probably the apply-colour step (now `ApplyColour`, returning a `StepOutcome`), has to pass `session.image`, `session.dome` and `session.sampling` itself. I still need to check whether any other code calls `RasterTriangle` directly and whether the header still pulls in the session header once nothing uses it. The parameter order is odd, with the index between the dome and the settings. It reads well enough at call sites, but I will keep it consistent everywhere.

A test should build a small image with known pixel values and a handful of dome points with neighbour links, then check that `SamplePoint` gives the same colour as before. It should cover the unit black/white range and a non-unit range, a triangle that crosses the horizontal seam, and a point whose neighbours make no triangle with pixels. A direct `RasterTriangle` test on a tiny image should pin the pixel count and channel sums, with no session built anywhere.